The scan tests, like the rest of the command-enabling code, name menus and tool buttons by their display strings ("&File", "Scan Amps", "Load Preset S1" and so on). A misspelled or renamed label still compiles, so a check can quietly test the wrong thing. The lists also carry names such as "&Network", "Tools" and "New" that may match nothing in the real menus. The commands look should identify menus and tools by typed identifiers that the compiler checks. The scan tests should then say the same things about the give-up and preparation states in those terms.

Today the give-up test loops over C strings and passes them to `menuEnabled` and `toolEnabled` on the commands look. The preparation test checks "Scan Amps" and "&File" the same way. The scan code keeps matching string lists: `disabledMenus`, `disabledTools`, and the give-up menus and tools. The window rules compare menu titles against `kView`, `kPresets` and the like. That is why a wrong label can go unnoticed. The lists include "&Network", "Tools" and "New", and I doubt any of them is a real menu or command in the layout that `WindowRules::menus()` builds. If so, those asserts checked nothing.

The commands look is moving to `MenuId` and `CommandId`. Each `MenuLayout` gets an id next to its title, and the scan's sets become `MenuSet` and `CommandSet`. So the tests should take those ids too. The names I can't map stay out: the Network and Tools menus and the New tool. I'll check that no id exists for them before I drop them. I could have kept a string-to-id lookup in the test helpers, but that keeps the fragility the change is meant to remove. Enum values don't stream as text, so failure messages print `int(m)` or `int(t)`. That is less readable, but it is enough to find the failing entry.

The tests should pin these things down. After the five unanswered dialog ticks, File, Presets and Passwords come back, and View, Config and Report stay off. Help stays enabled throughout, because the scan never takes it. I'm adding that as an explicit check now that it is expressible. Load, the first and fifth presets and ScanAmps come back. Save, SavePreset, AmpsConfig, the three views and ControlLock stay off. In preparation, ScanAmps and the File menu are off and `startScan()` refuses. The updating-notice fixture needs the same change to its `toolEnabled` helper.